The full-MCU colour conversion that turns decoded YCbCr blocks into packed RGB, BGR or RGBA pixels is a hot spot in decoding. For every pixel it goes through the general per-pixel emit path: it re-derives the luma row and column offsets and clamps each channel separately. That is much slower than it needs to be for ordinary images. Please make this conversion faster for these three output formats. The output must stay byte-for-byte the same for every subsampling layout, including blocks whose samples fall outside 0..255, such as those produced by crafted input.

Right now `fixed_full` sends only non-converting formats and `Ycc4Quad` to `fixed_pixels`. Every other converting format runs a loop that goes over chroma rows, then over each of the VS luma rows, then over chroma columns. For each luma row it calls `terms(u, v)` again, so the chroma terms are rebuilt VS times per chroma sample. For each of the HS×VS luma samples it recomputes the block-relative index `((x >> 3) << 6) + (x & 7)` and calls `emit<F>`. `emit` is general: it handles every format and every range of input, which is where the time goes.

My plan is to keep a fast path only for `Rgb`, `Bgr` and `Rgba`. Their writes are simple: three channel bytes, in R/B order that depends on the format, plus an alpha of 255 for `Rgba`. Any other format goes to `fixed_pixels`, which is already the correct generic route. For each chroma row I set up the VS luma and output row pointers once. For each chroma sample I compute the red, green and blue terms once and the base offset of its luma column once, and then fill the HS×VS block. I write the term arithmetic inline, using the same constants and int16 narrowing that `terms` presumably uses. I still need to check that against `terms`, because it is the whole basis for bit-exact output.

Clamping becomes a lookup in a 1024-entry table. It is indexed by value + 384, so it covers -384..639. When luma and both chroma samples lie in 0..255, each term stays within a few hundred of zero, so every channel value y+rt, y−gt and y+bt fits inside that window. The check `((yy | u | v) & ~255) != 0` catches any sample outside 0..255. This can happen with crafted coefficients; the IDCT in the companion change produces wrapped results but stays well defined. For those samples I fall back to `emit<F>` with the same terms, so the table never reads out of bounds and odd data still takes the existing path. I build the table once in a static object, which keeps it simple and avoids a branchy clamp in the inner loop.

The table only matches `emit` if `emit`'s own clamp to 0..255 is the same as `std::clamp(i - 384, 0, 255)` for in-range inputs, and if its green channel is y − gt. I need to confirm both before relying on them. The channel order for `Bgr` comes from the `ri`/`bi` swap.

A test should compare `fixed_full` against `fixed_pixels` over the whole MCU for each HS/VS combination and each of the three formats. It should use random in-range samples and also blocks seeded with out-of-range luma and chroma values, so the fallback runs. It should also pin down the extremes 0 and 255 for u, v and y, where the table indices are at their widest.